Drop the off-line "stale" look from the readings panel. Without a device, values currently turn grey and lose their own colours. Values should always show in the schema's font colour on their own reading colours. Also drop the debug readings group, so the panel has fewer states to keep consistent.

Today every plain value label goes through ReadingValueLook. While the group's FDeviceConnected is false, it returns the stale grey font and no background. ShowValue holds a reference to its group just to ask DeviceConnected() and ColorSchema(). SetDeviceConnected repaints fonts and backgrounds, sets the injection bars' text colour through InjectionBarTextColor, and sets a style sheet on slot labels because the recorder panel's sheet outranks the palette. The panel also tracks an optional FDeviceConnected. I want to delete this whole path, not keep it behind a switch. Then ShowValue paints r.Color directly and SetColorSchema paints s.ValueLabelFontColor. The group reference, the header declarations and both FDeviceConnected members go away.

I still need to check a few things. Whatever calls SetDeviceConnected has to be removed. The bars' text colour without SetTextColor probably falls back to the bar's default, and I need to confirm that is black. Slot labels must not keep a leftover stale style sheet. For the debug group, kDebugGroup leaves ReadingsGroupVisibility, the explicit ShowReadingsPanel(kDebugGroup, false) goes, and PrepareStandardReadingsPanel loses its debugReadings parameter, so its callers need updating. Tests should pin down that uiDebugUI alone makes no group visible, and the stale-look tests get deleted.